The preparation-zone checkbox list on the article settings page has its own zone struct with just an id and a name, plus a template helper to copy real zone records into it. Callers must convert zones before passing them in. The widget should take the application's preparation zone records directly, so the copying and the duplicate type go away.

At present ArticlePreparationZoneChecks::Props holds a QList<ZoneCheckItem>. ZoneCheckItem is a small struct with only an id and a name, declared in this header. Callers fill it through the static template itemsFrom, which copies id and name out of any zone collection. The constructor then loops over the items and builds one print check per zone. This widget is only ever fed preparation zones, so the extra type and the generic template are a second representation that can drift from the real one. I'll include the client preparation_zones header and type the list as QList<PreparationZone>. A comment will note that only id and name are read.

The cost is that this frame header now depends on a client header. I accept that so callers can pass their zone list as is. Dropping itemsFrom means every call site needs a look, probably just removing the wrapper. The constructor's range-for has to iterate PreparationZone. A test should pin down that a list of PreparationZone yields one check per zone. It should also check that toggling still reports the right id and that the zones in selectedIds start ticked.